When a host has its audio stopped, no processing block runs. A value set through a host parameter, or typed into a knob on the page, is then missing from anything saved afterwards. Saving a program writes the patch's older value into the .zkp file. Because the page loads the program it has just saved, the knob also jumps back. Exporting a preset has the same problem. A saved program or an exported preset should always hold the last value the host or the page set, whether or not a block has run since.

Today `ProgramFiles::writeProgramFile` walks the host's parameters and reads each value from the core object with `core.getParameterValue`. It then stores `getProgramValues(true)` as the current program values, and that function also reads from `getCoreObject().savePresetState()`. The editor's preset export passes the core object to `writePresetExportFile`. All three read the patch's side. A parameter set through the host reaches the core object only when a block runs. With audio stopped, the core object still holds the previous value, so the file, the stored program values and the exported preset all show the older number. The page then reloads that program and pushes the older value back into the knob.

The fix is to read from the host's side, the parameter interface. That is what the host's own save uses, and it already has the last value set. I will change `getProgramValues` to call `getParameterInterface().savePresetState()`. I will also make `writeProgramFile` build its file from that one snapshot and store the same snapshot with `setProgramValues`, rather than reading the core a second time. Taking a single snapshot means the file and the stored values cannot disagree. The file should keep the host's parameter order, so I will still loop over `getParameters()` and copy only the names the snapshot has. I could instead flush pending parameter changes into the core before saving, but with no block running there is no clean place to do that. Reading the interface is simpler and matches the host. If the snapshot is not an object, the write returns false.

The export path in `writePresetExport` gets the same treatment: it will pass `processor.getParameterInterface()`. `presetExportObject` is presumably already written against the shared interface type, since the test calls it that way. I still need to check that it accepts the parameter interface and not only the core.

For a unit test, I do two rounds, each setting a value through the host parameter, one with zero blocks after the set and one with one block. Each round uses a value the round before did not use, so a stale save shows up as the older value. In each round I check the exported preset, the written .zkp file and the stored program values. Then I load the saved program and check three things: the reply, the core's value after a block, and the host parameter's value.

The editor window test should also end its click script with another save-as, after a typed value, so that a knob moving back on reload is caught from end to end. Its comment about the save keeping the earlier value needs rewording to match.